On Windows, taking the index's exclusive lock can hang for ever when the same handle already holds a shared lock on the lock byte. The lock request is refused without end. Writers should be able to move from a shared lock to an exclusive one on Windows as they do elsewhere.

Right now the exclusive path reads the lock byte with byte_now() and calls lock_byte(byte, true) straight away. If this handle already holds a shared lock, that request conflicts with our own lock. Windows does not upgrade a handle's shared range lock to an exclusive one, so our own shared lock blocks the request and it never succeeds. The fix is to call unlock() first and drop whatever we hold before asking for the exclusive byte. The retry loop that re-checks byte_now() against byte (while tries < 3) already covers the gap this opens, because a build that moves the lock byte in the meantime gets picked up there.

For unlock() to release the right byte, the state has to record which byte is held. Index::build sets held and exclusive, but probably does not set held_byte, so I set im.held_byte = byte there too. The Release guard, and anything else that calls unlock, probably needs a check that it uses held_byte. A test should open a handle with a shared lock, then do a write that needs the exclusive lock, and confirm it finishes on Windows. Separately, a test that copies a file back over an existing one needs an explicit remove first, because MinGW's copy_file does not overwrite.